The test that imports a game file whose names come last-first, and then the same match again, checks only the names in the box score. Nothing checks that the match's figures come through intact. Kills, errors, attack attempts, percentages, serve and reception counts, digs, blocks and points could come out wrong in the printed reports or in the game XML export of the imported match, and no test would notice. The wanted outcome is that every report and the XML export show each team's figures exactly as the imported file gives them, counted by NCAA rules.

Today the LastFirstNamesAndTheSameMatchAgain test imports game_last_first.xml into "Away Games". It then checks that the box text contains the correctly ordered player names and contains none of the malformed forms such as "Pearson, Ada,". It never looks at the numbers. The scripted-scorer test already has machinery for this: CNcaaTally sums counters per team and turns them into printed figures (K, E, TA, Pct, RecPct, Blocks, Points and so on), and it reads reports and a game XML file back. Instead of copying that into this file, I move the shared parts into a common test header, Volleyball/app/tests/FigurePlaces.h. The scripted-scorer file then includes that header in place of its own QXmlStreamReader, ReportHtml and Format includes and helpers, and its tally keeps per-game counts as well.

Here the expected figures come straight from the imported file, by reading it with GameXmlCounts for each side and passing the result through FiguresOf. I look up the home and visitor team IDs with H_TMID and V_TMID from COMPETITIONS and use ReportPlaces to export every report for each team. I add one more place, which exports the match again with ExportKorvexCompetitionFileXML and reads the result back in the same way. That way an import, export or report-layer mistake shows up against a source the test does not compute itself.

The test should pin down that each place agrees with the imported file for both the home and the visitor side. It should also assert that the export returns 1, so a failed export is not mistaken for empty figures. ExpectPlacesAgree should name the place and "imported game file" on a mismatch.